Renaming members loses track of their files when names are passed around. If two or more members trade names, each new name being someone else's old one, saving the member list leaves the files under the old names. The predictions then end up attached to the wrong person, or to nobody. Such renames should carry every member's files to the new name, with no stray files left in the folder.

If any file refuses to move, every file should be put back and the list should stay unchanged.

A name the members file cannot store as typed, such as one with double quotes, should keep its files under the name that is actually written.

Today, saving a member list with renames moves each renamed member's files from the old short name to the new one. It leaves them where they are when the new name is taken or the old one stays. The case "two members swap names" in FilesStayUnderTheOldNameWhenTheNewNameIsTakenOrTheOldOneSt… pins that behaviour: after Zed, Alice Anders, Bob Jones, both Bob Jones and Alice Anders are listed as kept. For a swap or a longer cycle that is wrong. Each name is taken only by a file that is itself about to move away, so refusing leaves two members reading each other's predictions.

The cause is probably that renames run one at a time, straight to the final name. In a cycle the first target always already exists, so the code can only refuse. A topological order does not help, because a pure cycle has no member that can go first. I'll do it in two passes instead. Every file that has to move goes first to a temporary name that cannot clash, and only then to its final name. A temporary name starting with "~" would fit. The test checks that no "~*" file is left afterwards, so whatever prefix I pick must be cleaned up in the success path too. A real "taken" case, where the target belongs to no one who is leaving, should still keep the files in place. The remaining cases in that test stay as they are.

Two passes make partial failure more likely to leave a mess, so every move has to be recorded. If any step fails, the recorded moves are undone in reverse until the folder matches what it was. To test this I want changeMemberList to take the file-rename step as an optional argument, defaulting to renameFile. A test can then refuse one particular move. The nastiest case is the last file of the chain, Carla Ca.CPT, refused once after everything else has moved. The expected outcome is a failed write with the text "Carla Ca.CPT could not be saved: refused", the folder byte-for-byte identical to before, memberName[1] still "Bob Jones", and no refresh signal. The refusal fires only once, so the rollback's own moves go through the real rename.

The extended WhatOkLeavesIsWhatStartUpReadsBack rotates names among Bob, Carla and Dora. It checks that outcome.kept is empty and that Bob's PRD bytes now sit under "Carla Ca.PRD". After that, start-up still reads the pool back as before.

A second problem is a name typed in members.dat by hand, without surrounding quotes, such as Al "Ace" Smith. It loads whole, but when saved it comes out as Al 'Ace' Smith. The short file prefix then changes from the double-quoted form to the single-quoted one. Nothing in the draft counts as a rename, yet the files must follow the written name, or the next start-up finds no predictions for that member. So the rename list has to include any member whose stored name will differ from the loaded one. The membersfile writer's quoting rule needs a look, so I can ask it what it will write rather than copying the rule.

For that case the test loads the hand-edited file with no start-up messages and saves an unchanged draft. It then reloads and expects memberName[0] to be "Al 'Ace' Smith", predictionsComplete[0] to be True16, and confidencePoints[5][3][0] to match the sample. That shows the data really travelled with the name.